The Wayland end-to-end test for the viewer compares screenshots against a window rectangle that is looked up once, before any retries. Weston sometimes places or moves the window only after a few frames, most visibly when fullscreen is left and the window returns to 640×480. The comparison then looks at the wrong area and reports mismatches even though the viewer drew correctly. The picture check should find the window wherever weston currently shows it on every try. When the check does fail, the message should say where the window was.

Right now Expect_Picture takes up to 25 screenshots, waiting 0.2 seconds between tries. Each try compares the model view with Area_Of(shot, *window_), but window_ is whatever the caller set beforehand. In the fullscreen test the caller even overwrites window_ with the screen rectangle before checking, and after leaving fullscreen it passes the window found just then. If weston is still settling the window's position, every retry crops the same stale rectangle. The retries give the compositor time to redraw but never to reposition, so a late placement shows up as a spurious mismatch.

The fix is to call e2e::Find_Window(kTitle) inside the loop, once per screenshot, and assign the result to window_. Then each try crops wherever the window actually sits at that moment. If the lookup fails, the test asserts with "the window is gone" rather than dereferencing nothing. Because the lookup now also happens in the fullscreen case, the line that set window_ = screen becomes redundant: in fullscreen the window should match the screen anyway, and the test already checks its width and height against Weston_Desktop::kHeight and related values. I prefer this over having every caller re-find the window before calling, since the timing problem lies inside the retry window itself.

Expect_Picture now changes window_ as a side effect, so callers that read window_ afterwards get the latest placement. That is probably what they want, but it still needs a look. On failure, the message should print window_->x and window_->y ahead of the mismatch list, so a wrongly placed window is easy to tell apart from a wrong drawing. The existing sphere-match threshold stays as it is.